When the computer sleeps and wakes, or the default network route changes, the VPN tunnel that was up often drops. Today that ends the connection with a failure notice, and the user has to reconnect by hand. The app should instead reconnect once, automatically and with the same protocol and region, when a working tunnel is lost shortly after such a network change.

Right now a lost tunnel always runs the ended path. For OpenVPN, OVPNStatusTimerFunc sees the loss and calls onOVPNEnded, which tears down and shows the notice. OpenConnect's loss goes through its own manager. Nothing records that the machine just resumed or that the route moved, so an expected drop looks the same as a real failure. The connect flow is also a single block inside startConnection. That block reads ProtcolChoice and may run the automatic cycle, so a reconnect through it could land on a different protocol.

I split the per-protocol hand-over out into startProtcol, so a reconnect can call it with the protocol that was lost and skip the choice. noteNetworkChange records the time of a change with a QElapsedTimer. It is monotonic, so time asleep does not use up the window. It only counts when we are connected, because a change while still connecting should not arm anything. reconnectAfterLoss(protcol) returns true only inside kReconnectWindowMs and only once. It schedules startProtcol after kReconnectDelayMs, and the caller then skips its notice and hand-over. OpenConnect reaches this through a hook that holds a QPointer guard, since the window may already be gone. The destructor's cancel logic moves into cancelStart so that shutdown can use it as well. Tests should pin down three cases: a change while waiting does not count, a loss right after a change while connected brings exactly one new attempt of the same protocol with no notice, and a loss with no recent change still ends as before.